The results table can only be drawn through a live string-grid widget: the grid is set up, filled and painted by code that expects the widget. So the report and the batch run must build and render window widgets just to get a picture of the table. In the batch run that window never appears on a screen, and its update requests have to be worked around. I want the table's contents and its painting to be usable without any widget, so a report or batch picture can draw the table straight onto a painter in its own colours. The window must look and behave as it does today, hints included.

Today the module has three grid-bound entry points. setupResultsGrid sets the grid's shape, row height and font, and installs sgResFDrawCell as the draw handler. fillResultsTable sets column widths and writes headers, names and formatted percentages into the grid. With a reference, it also collects value/reference pairs and installs a hint source that looks them up by column and row; without a reference it clears the hints. sgResFDrawCell then picks the background from the grid's draw state: white when selected, the fixed colour for fixed cells, otherwise the grid's colour. It reads the text back from grid.cell and paints it. Every piece of this goes through TStringGrid. That is why the report currently replays a recorded picture of the window's grid, and why the batch renders widgets into images.

The root of the problem is that content and painting are both expressed as grid operations. I want to separate what the table shows from where it is drawn. resultsCells will return a plain list of cells, each with its column, row and text. A value cell also carries whether it is compared, plus its value and the reference's value, so the window can still build its hints with comparisonHint and the reference name it already knows. The reference name therefore leaves this function. Hints are a window concern, and the report and batch have no use for them.

Painting splits the same way. paintResultsCell keeps today's per-cell drawing of font style, threshold colour and right-aligned shaped text, but it takes the background colour as a parameter instead of deriving it from a grid state. The selected-cell white and the grid's fixed colour then become the window grid's choice, which it passes in. On top of that, paintResultsTable lays the cells out with kResultsColWidths and kGridRowHeight, separated by lines of kResultsLineWidth, outer frame included. It uses a small colour set for cell, header and line. resultsTableSize gives the matching extent: one line plus each width and a line across, and one line plus each row height and a line down. The report can then drop its stored table size. I could have kept a hidden grid widget and rendered it offscreen, but that is exactly the dependency the batch is fighting.

Some edge cases need care. The old fill left cells outside the layout untouched. The new list simply omits them, and paintResultsTable skips any cell outside the 8×17 bounds and leaves unwritten cells blank. paintResultsCell alters the painter's font to set bold, so I reset the table font before every cell, not once. When drawing vertical lines, the last one must not advance past the frame.

Other code has to follow. The window needs its own grid setup: column count, rows, fixed row, row height, font from resultsFont, and column widths. Its draw handler must compute the background and call paintResultsCell. Its fill must copy the cell texts in and build the hint source from the compared cells. The report will paint the table directly in white, kHeaderFill and kRule, and its constructor no longer needs the widget parts. The batch can probably stop building widgets altogether, but that still needs a look.

Tests should pin down several things. resultsTableSize must equal the summed widths and heights plus lines. resultsCells must list the eight headers in row 0 and a name and value cell for each put. compared, value and reference must be set only when a reference is given. Painting into an image of that size should show the line colour at the frame and between cells, and the header colour in row 0. comparisonHint's output should remain unchanged.